The document keeps its file kind as a bare int compared against loose constants. That lets kind values mix with ordinary numbers and forces casts wherever a real file kind is wanted. Kinds should be a proper enumerated type everywhere, including the texture cache's reads of model textures.

Right now CTextureCache::Get and CTextureCache::Read hand kFileKindNif, a plain integer constant, to ReadShown and to the CDibImage constructor. ReadShown takes an int nKind and compares it against kFileKindNif and kFileKindBmz. Elsewhere the kind also gets cast back to FileKind, for example in KindName. Any integer passes for a kind, and the compiler can't catch a slot index or offset going into the wrong parameter. The document is moving to a variant that holds no file, a model, or one image, so the kind should be the FileKind enum all the way through.

In this file the fix is only to pass FileKind::Nif where kFileKindNif went. The checks around each call stay as they are: quiet reads still catch CException and std::bad_alloc, and a failed Get still sets m_failed. The CDibImage constructors and ReadShown have to take FileKind as well, or these calls won't compile. Any other callers that pass int kinds probably need a look. A test should check that reading a model texture by index, both quiet and reported, still gives back an image and that failures still come back null.